Encoding a quote record with EncodeQuoteRecord does avoidable work on every call. Both the field buffer and the final record grow piece by piece and reallocate as they go. Quote encoding runs for every instrument update, so this is wasted time on a hot path. The encoded bytes must stay exactly the same.

EncodeQuoteRecord builds two strings from empty. The values buffer grows through the put64 lambda, which sets a bit in mask and appends a little-endian int64 for each present field; for options this includes the strike. The record string then gets a zero length placeholder, a version byte, the exchange length byte, and probably the exchange, code, mask and values after that. Starting from empty, each string reallocates several times as it grows, which is the overhead on this hot path.

I plan to reserve capacity up front. For values, 256 bytes covers every field of the record at most. For record, the final size is mostly known once values is built, so I reserve 22 bytes of fixed overhead plus the exchange size, code size and values size. That is cheaper than a two-pass size computation. Reserve is only a hint, so a wrong estimate costs an extra reallocation and never changes the output. I still need to check the 22 against the actual header and mask writes. A test should pin byte-for-byte identical records for both option and non-option instruments.